Node texts in the workflow drawing sit in a column to the right of each node. The member, form and resource lines stack above the name. Those lines are never wrapped or shortened, so long values run past the column. Long names wrap with no limit on line count. The reserved text area also disagrees with what is drawn: the member line is counted twice, and the name always gets a fixed amount. The texts should go under the node instead, one line each, no wider than a fixed width. Names should stop at a few lines, and anything cut off should end in an ellipsis. The reserved area should hold exactly the most the shown texts can take.

Today `LayoutNodeTexts` builds two pieces. One is a name box that starts five units right of the node's right edge, wrapped into a box reaching from one line above the node's bottom to two below. The other is a block of member, form and resource lines joined with newlines, drawn unwrapped in a box that sits above the node's bottom. `ComputeTextOffsets` reserves room for this with a formula that does not follow the layout. The member flag contributes two lines when set and one when not, so even a node showing nothing but forms counts two lines. `upper` comes out as 32 minus 15 per line when there is more than one line, `lower` is a flat -30 whenever names are on, and `width` is a fixed 150. The result is boxes whose reserved area and drawn content disagree, and text that overflows its column.

I'll move everything under the node as a single list of lines. The corner sits a small gap below the node's bottom and an indent right of its centre. That way an arrow leaving straight down or up, with its head, passes to the left of the text. I'll put the corner in `NodeTextCorner` so the painter and the layout agree on it. Each line is at most a fixed width. The name is word-wrapped with `WrapWords` and capped at `kNameLines`. If more lines came back, the last kept line gets " …" appended and is then refitted. Every line, name or attribute, goes through a fit-to-width step that cuts it and adds an ellipsis. The layout's box then spans the line count times `lineHeight` downward from the corner. A caller can simply draw `lines` in order.

The fitting needs a way to measure text, so `LayoutNodeTexts` takes a `TextMeasure`, and its callers in the painter must supply one. The painter's font height should come from the same line-height constant so layout and drawing use one value. For the cut I'll search by halving over the positions where a UTF-8 character starts, never inside a multi-byte sequence. Measuring each prefix in turn would be slow on long texts. The search keeps `fits` at 0, the empty prefix, and `tooLong` at the full length, which is already known not to fit. So when even the ellipsis alone is too wide, the result is just the ellipsis. Empty text always fits, so the empty `cuts` case is only a guard.

`ComputeTextOffsets` becomes simple. It counts `kNameLines` for names plus one line each for member, forms and resources. `lower` is minus the gap plus that many lines, and zero when nothing is shown. `upper` stays 0 because nothing rises above the node. The header's default `width` becomes `kTextColumnRight`, the indent plus the text width minus half a node. I'll stop setting `width` here and let that default apply. The old `kTextColumnLeft` and the name and block boxes go away. Anything that still reads them, probably the painter, needs to move to the new `lines` and `box`.

An alternative the code suggests is to keep the side column and only correct the offset arithmetic. That still leaves unbounded attribute lines and text that depends on node neighbours on the right, so I prefer the placement under the node with hard limits.

Tests should pin the new offsets for names only, nothing shown, member only, and combinations, along with `NodeTextArea` on a fixed node. They should check that a layout's box starts at the corner and is one line high per entry. A long name should stop at three lines ending in an ellipsis, and every line should measure within the width. `FitToWidth` needs cases for text that already fits, a cut that lands on multi-byte characters, and a width too small for anything but the ellipsis.